The spreadsheet evaluator writes every finite cell value into its value list as a text definition, "NAME=" followed by an exact literal, which then gets parsed and compiled again. On long chains of cells this is slow for no benefit. The value list should be able to take a number for a variable directly. The result must be exactly the same as defining it from text, including for every definition that uses the variable.

Today the value list takes a value only through definiere or fktanalyse. Those split the line, compile the right-hand side with uebersetze and attach the entry with anhaengen. Tabellenrechnung::ablegen builds name + "=" + genau(wert) for each value it stores, and that line is then parsed back into the number it came from. I want a Tfktbaum method that takes a name and a long double. It should give the compiled form uebersetze leaves for a lone literal, through a new tfunktion::alsZahl, and skip the text entirely. Non-finite values still go through text, so the method rejects them, along with names that fail istName, contain spaces or tabs, or are not upper case.

If the name already exists, I replace the entry in place instead of removing and re-adding it. Dependent definitions keep pointing at the same entry and read the new value. That matches how a replaced definition keeps its entry. I clear parameter and definition, because a former function A(X) becomes a plain variable. I still record the name in m_mitschrift and call slotAktualisieren, the same bookkeeping other definitions do. Tests should compare setting a number against defining "A=literal" for users of every kind, starting from both a variable and a function. They should also cover rejected names and infinite or NaN values, and check that a new name works in later definitions.